DisplayCycle's scheduling and update pass, like layer animations and property changes, assume they run on the main thread, but nothing enforces that. A call from a background thread silently races on shared state. Misuse should fail loudly, at the call site, during development.

Right now DisplayCycle::schedule checks and sets a static `scheduled()` flag and posts a block to RunLoop::main(). DisplayCycle::run walks ApplicationWindows::shared().windows() and calls updateTree on each window. Neither checks which thread it is on. The flag has no lock, and updateTree touches the window and layer trees. If either is called off the main thread, we get a data race that only shows up as rare, hard-to-trace corruption. I could make the flag atomic or guard it with a mutex. That would only cover the flag, though, not the tree update, and it would hide a caller that is already wrong. A check that names the entry point is clearer.

I'm putting `assertMainThread` from platform/dispatch/MainThread.h at the top of both functions. The same check goes into Layer::addAnimation and Layer::willChange, so the animation and display paths apply one rule. In schedule, the check has to come before the early return on `scheduled()`, so that repeat calls are checked too. A test should pin down two things. Calling schedule or run from a worker thread trips the check. Calling them from the main thread still coalesces repeated schedules into one posted run.